Today nobody can tell where a web order stands between the web store and the back office. An order can be handed to ECM and then never arrive, and nothing notices. Operators want an unattended command-line run, /RECONCILE (with /DAYS to set how far back it looks, 7 days by default), that reports each recent web order's state, changes nothing, and exits with status 1 while any order is stuck. A monitoring job can then alert on that status. For this, the order import has to record each hand-off as it happens.

Right now RunProgram builds an OrderImport from the context, settings, services, the web store, the import table, the lookups, the EDI lookups, the deposit invoice and the runs, and nothing records what each import does with an order. The store-ship builder is changing to return a DocumentStep. It lists the orders it dropped into an inbound file, the ones it skipped and why, and the ones already in the back office. Those results need somewhere to persist. So I give OrderImport one more argument: a ledger path in the subsidiary's working folder, built from kLedgerFileName. That way each subsidiary keeps its own ledger beside its lock and CSV files.

For the reconcile run itself, I register the step through AddReconcileStep instead of writing a lambda inline, like the other steps. It gets the back office, options.out for the report, and an int stuck_orders that it fills in. StartUp already runs steps.reconcile when reconcile_requested is set, after the exports. The report has to change nothing, so when /RECONCILE is the only run I strip the step set down with KeepReadOnlySteps. That keeps an imports-looking step from firing by accident. I still need to check what ReconcileOnly treats as "only".

For the exit code, I override only when StartUp reports kExitOk and stuck_orders is positive, and then return kExitRunError. A real startup failure keeps its own code. This runs after SendGatheredAlert, so alerts still go out. Tests should pin down several things: a clean reconcile exits ok, and one stuck order exits with kExitRunError. A failing run keeps its own failure code even when orders are stuck. /RECONCILE with an import switch still performs the import. And the ledger path lands in the working folder.